The list and on commands each build their own "current moment" by reading the clock and replacing the UTC time when --at is given. The two copies could drift apart. Both commands should judge the moment the same way: local hours always use the offset in force now, and only the on-air check moves to the --at time.

Right now runList and runOn each call readClock() and then overwrite moment.utc with *options.at when that option is set. The rule behind this is only written down in a comment in runList: local hours use the offset in force now, even when "on the air" is judged at another moment. runOn repeats the steps without that comment. If someone later changes how one command treats the offset, the other command will quietly behave differently.

I'll move the steps into one helper, listingClock, that takes the optional time_t and returns a ClockReading. It belongs next to parseUtcMoment, since that is where the --at value is parsed, so both commands include cli/UtcMoment.h and drop core/Clock.h. A const local in each command then makes clear the moment is never changed afterwards. The behaviour should stay the same. A test should check two things. With no --at, the result equals readClock(). With --at set, only utc changes and the other fields keep the current reading.